Importing a bet file with extras only works when bets have six numbers. The reader always looks for the extra after six numbers: characters 13–14 of a fixed-width line, or the seventh field of a separated one. It also rejects any extra above 9. Files the program itself writes for five or seven numbers therefore fail to load, and so do games whose extras panel offers values beyond 0–9. The extra should be read where the writer puts it for every K, and checked against the game's own range, with the error message naming that range.

Today LeerApuestas with cargarReintegros takes the extra from a fixed position that assumes K = 6. For a fixed line it takes texto.substr(12, 2). For a separated line it reads fields until seven are taken, using a 12-slot campos array to recall the seventh. It then parses with Numero and rejects anything over 9. The writer places the extra right after the K numbers. So for K = 5 the reader grabs what follows the extra or nothing, and for K = 7 it grabs the seventh number instead of the extra.

I'll read the field after the K numbers. For a fixed line that is substr(2K, 2), and a one-character tail such as 0102030405067 should still read. For a separated line it is simply the next field, so the campos array and the <array> include go away. SinReintegros now means "no field after the K numbers". The caller passes the allowed range as a new trailing parameter with a default of 0..9, so existing callers keep today's behaviour. The check caps the maximum at 255 because the value is stored as uint8_t.

Numero alone isn't enough for the extra. I want surrounding spaces and tabs trimmed, and an all-digit field too long to parse to count as a number that is out of range, not as non-numeric. So I'll add a small Extra helper that strips leading zeros and returns INT64_MAX past 18 digits. The importer and the message layer need the range threaded through so the ReintegroFuera text prints min-max. Tests should cover K = 5, 6 and 7 in each style and separator, with extras 0, 9, 11 and 19 under a 0..19 range.